Reading the page dates finds the site folder inside the checked-out commit twice. The history walk finds it on the main thread, and the side job that checks which pages the checked-out commit holds looks up the head commit again and walks the same folder path from the top. This is wasted work on every run, and each copy has its own path to the same "cannot read the checked-out commit" failure. The site folder should be found once and shared with the side job, with results and error messages unchanged. Helpers that only one place uses should not stay in the shared header.

Today `ReadCommitDates` starts `CompareWithCheckedOut` on its own thread and passes it `prefixNames` and `headId`. Inside, `ReadCheckedOut` looks up the head commit with `git_commit_lookup`, opens the object database, builds `Trees` and calls `CommitSiteTree` to get the site folder's tree. Only then does it ask `CheckedOut::find` about each page. Meanwhile the main thread, just after launching that job, builds its own `Trees` and calls `CommitSiteTree` on the same commit with the same prefix. So the commit lookup and every tree on the prefix path are read twice, once on each thread.

The fix is to find the site tree once in `ReadCommitDates`, before the job starts, and pass the resulting `SiteTree` by value to `CompareWithCheckedOut`. `SiteTree` is probably a small value that holds a tree id or nothing, so copying it onto the worker thread costs nothing. It carries no libgit2 handle, so sharing it does not break the rule that handles stay on one thread. I keep the worker's own odb and `Trees` instead of passing the main thread's `Trees` across, for that same rule. Moving the `CommitSiteTree` call earlier also means that when it fails, `ReadCommitDates` returns with the same message before any thread or promise exists, and nothing waits on a future that will never be read.

`ReadCheckedOut` becomes shorter. It no longer does the commit lookup or builds a `Commit`, so the check for a missing `opened` moves onto `git_repository_odb`, and the same `fail()` gives the same message. `CheckedOut::find` already handles an empty `SiteTree` by reporting `Found::Nothing`, which covers a head commit that has no site folder. Submodules, missing folders and paths that pass through a file behave as before.

After this, `CheckedOut` has one user, so I move it from the shared header into this file's anonymous namespace. `FindEntry` is used only by `CommitSiteTree`, so its declaration leaves the header and it becomes internal to its own file. Its only caller always wants the file's entry, so `find` now takes `Entry&` instead of an optional `Entry*`, and the null check goes. The header comment for `CompareWithCheckedOut` needs rewording: the caller now gives it `headTree`, not a commit id and prefix names.

In `ReadCommitDates`, the `heldRead` and `statusRead` flags only record whether `get()` has been called on each future. A future is no longer valid after `get()`, so `held.valid()` and `status.valid()` answer the same question, and I drop the flags. The `std::async` call loses `prefixNames` and `headId` and passes `headTree` in their place. I still need to check the rest of the walk loop for any other use of the flags.

A test should show that the committed and changed flags for each page match the old results. It should cover pages at the top of the site folder and deep inside it, a page inside a submodule, a path that goes through a file, and a site folder missing from the head commit. It should also show that an unreadable head tree still reports "cannot read the checked-out commit", now without ever starting the side job.